The long tables' average true range steps four groups side by side in plain scalar code, so the division chains overlap but no vector lanes are used. I want it to use a register's worth of groups per instruction set, at 2, 4 and 8 lanes, so that wide processors get more groups in flight at once. The bits must not change: each group's values must still equal those of the group stepped alone. The test that already checks every width of the swing kernels for identical bits should also cover this across every instruction set the processor runs.

Today the average true range over a grouped batch runs in fixed blocks of four groups. Each block keeps scalar arrays of count, average and previous close and steps them bar by bar while all four groups still have bars. The remainder of each group, and any groups left over after the last full block, go through an AtrStream alone. The four-wide block only lets the division chains overlap. It does not use the vector lanes the processor has, and it cannot grow to eight lanes on wider instruction sets.

My plan is to make the per-bar step generic over lanes. In the stream header, pick, max_skipping_nan, true_range and a new atr_step take a type V that is either one double or a register of doubles, and a magnitude helper clears the sign bit. Then I write a kernel struct with a templated run per instruction set that loads one group per lane and steps them together. I considered keeping the scalar four-block and unrolling it further, but dispatching through run_built_for per instruction set matches how the swing kernels already pick their width, and it lets the same step serve both paths.

Keeping the bits identical is the hard part. The count sits in double lanes while the scalar stream uses an integer. That is exact because counts stay far below 2^53, but the divide has to be by the same value. The NaN handling must also be the same as the scalar code's. The old true_range returned NaN early when high or low was NaN; now it computes both and blends, so the blend must pick NaN in exactly those lanes. max_skipping_nan keeps `a` on ties and on zeros of either sign, so it must not become a hardware max, whose NaN and signed-zero rules differ. When a block's common length runs out, each lane's state goes back through AtrStream::restore and the group finishes alone, so restore must accept exactly the state the lanes hold, count converted back to int64.

The edge cases are groups shorter than the others in their block, where common is the shortest length and may be 1. There are also leftover groups when the group count isn't a multiple of the lane count, and lengths from 1 upward, where a cap of 1 means each counted bar replaces the average. Input values come in NaN, infinite, negative, and zero of either sign. A NaN true range must leave count and average unchanged while still updating previous close.

Besides the kernel and the stream header, average_true_ranges should probably become a dispatch to the new kernel, and the lanes header has to supply splat, lane_count and LaneMask for the double registers. The old inline stepping in AtrStream should now go through atr_step so that both paths share one definition.

The test extends the existing loop that compares widths. It builds highs and lows as the prices plus and minus the ranges, which already carry NaN, infinities and signed zeros. It cuts the bars into groups of random lengths, between 1 and 250 bars each, and picks a random window length from 1 to 20. The reference steps each group alone with AtrStream. Then every build this processor runs is compared with memcmp against that reference, so a difference in a single bit, including a zero's sign or a NaN's payload, counts as a mismatch.